The SIMD text walk can disagree with the scalar walk when one side has a run of spaces or tabs longer than the lane width. A blank run that reaches past the lanes is only partly consumed, so the texts can be judged to differ when the scalar rules treat them as equal. The vector path needs to match the scalar result for any run length.

Right now, when both sides have a blank at the current point, walkText adds RunLength(blanksA) and RunLength(blanksB) to at1 and at2. It then sets previous to ' ' and assumes the rest of a run that reaches past the lanes will be dealt with in the next pass. That assumption fails. The next pass starts with a blank on one side, and the other side's next byte can be a non-blank. That looks like a disagreement after a blank, even though the scalar walk would collapse the whole run. So any run that extends beyond the lanes on one side can give a wrong answer.

I can tell a run is cut off at the lane edge when its length equals kWidth - agree, the number of lanes left from the current position. In that case I want to keep scanning byte by byte over blanks, staying below n1 or n2. I'll put that in a small helper, SkipRun, and call it for each side with that side's own bytes and length. A run that ends inside the lanes is still handled by the RunLength advance alone. The randomized test that checks agreement with the scalar walk under every rule should sometimes insert a run of 16 or more spaces at a random point in one text, which reliably goes past the lanes.